When a POP3 server acknowledges deletions (QUIT answers +OK) but keeps listing those messages, deleting them again makes the listing record forget them. A login before the next pass then purges headers the server still lists. Those messages come back as new, so each message is no longer delivered exactly once. Headers should only be purged once the server actually stops listing them, for example when the mailbox turns up empty.

Today `CommitSessionDeletions` collects every committed deletion that `KeptDeletions.IsKept` does not flag and passes it to `ServerListingRecord::Forget` once the QUIT succeeds. That lets the purge take those headers even when no later pass sees a listing. The flaw is that an acknowledged QUIT proves nothing: a server may keep what it acknowledged. `IsKept` only knows about that from an earlier listing, and the forget happens regardless. So in the keeping-server test, another round of deletions followed by a login purge takes headers that are still listed. I'm dropping the forget at QUIT, and with it `Forget` itself, since nothing else needs it.

Only a listing can tell. In `KeepServerListing`, when the pass sees `count == 0`, I remove from the merged headers those whose file carries `DeletedOnServer`. A walk that saw only part of the listing must not do this. Any nonzero count leaves them alone, because a partial view can't say what's gone. The earlier test, renamed to "purged once the mailbox is empty", keeps pinning that an empty mailbox still lets them go. The keeping-server test gains, after its second deletion, a `fetch()` that must leave all `listed` headers in place, and the pass after it must now send no RETR as well as no DELE, so nothing comes back as new.